The paste test in another program covers only two cases: rows copied with room to spare, and rows copied under a tight address-space limit. Under the limit, the older targets such as STRING come back empty. Nothing checks what happens when the text on the clipboard was placed by Qt itself, as the input box's Copy does. That path should still hand STRING the whole text. Add a case for it, so we can tell whether the empty answers come from our own clipboard handling or from Qt's. Make sure a regression on either side shows up.

Right now the test runs itself as a child under xvfb-run. It passes the scenario through the QUORVEL_PASTE environment variable as "tight," or "free," followed by the targets. In the child, pasteChild(targets, tight) sets up a Harness backed by a real QtClipboard, clicks PushButton10 to copy the rows, and checks for error reports. It then optionally tightens RLIMIT_AS, and xclip asks for every target at once. The child prints "TARGET: nothing", "whole" or "wrong" for each one. The data rows pair a target list with a bool and the expected verdicts. Under the limit, STRING, TEXT and COMPOUND_TEXT come back as nothing.

What's missing is a control. I want to know what STRING gets when Qt itself owns the text. Without that, I can't tell whether "nothing" for STRING is a property of our clipboard path, the limit, or Qt's conversion in general. The new case puts the same expected text on the clipboard through QGuiApplication::clipboard()->setText after our copy. That is the same call the input box's Copy goes through. It then asks for STRING with room to spare and expects "whole".

A bool can't carry three scenarios, so the column becomes a QString "kind" with the values "free", "tight" and "own". I considered adding a second bool column. But "own" and "tight" are not meant to combine here, and a single kind maps straight onto the environment variable. The parent just prepends kind plus a comma to the joined targets, so there is no need to translate a bool into a word. In main the child takes the first field as kind and passes two flags to pasteChild: kind == "tight" and kind == "own". That way the rlimit logic keeps keying off a plain bool. pasteChild gets a third parameter, own. After the copy and the error-report check, it calls setText with QString::fromUtf8(expected({})), so the text matches what the verdict compares against. That needs the QClipboard include, since clipboard() returns a QClipboard and setText is called on it.

On ordering: setText goes after our own copy, so Qt takes ownership last, and xclip talks to Qt's owner rather than ours. It also goes before the limit is applied, although "own" never sets tight anyway, so it runs with room. If setText ran before the button click, our copy would probably replace it and the case would test nothing new. For "free" and "tight", own is false, so those rows behave exactly as before.

The existing rows move from false/true to "free"/"tight" with the same targets and verdicts. So the first row still expects "nothing" for COMPOUND_TEXT with room, and the limited rows still expect nothing for STRING and TEXT. An unknown kind string would make both flags false and act like "free". That's acceptable in a test-only protocol, but it's worth keeping the spellings consistent in the data rows.

The new row should pin down that STRING alone, on a text Qt placed itself, yields "whole". If that ever flips to "nothing" or "wrong", the difference from our own path is gone or changed, and the comparison the other rows rely on needs rethinking. The sanitizer skip and the xvfb-run/xclip availability checks apply to this row too, unchanged.